When a render is asked for a contact sheet, every rendered frame is read back at full size and all of them are held in memory before the sheet is built. Long or high-resolution renders can run out of memory at that last step. Building the sheet should need memory for only one full-size frame at a time.

Today makeContactSheet takes a vector of full PngImage frames. runRender fills that vector by reading every output frame back with readPng and only then builds the sheet. Peak memory therefore grows with frame count times full frame size, even though the sheet only needs thumbnails. For example, 1920×1080 frames at 16 bits are large next to a 256×144 thumbnail. I could keep the function and pass file names so it reads them itself. An incremental ContactSheet class is cleaner, though: add() scales each frame down on arrival and keeps only a Thumbnail (width, height, 8-bit RGBA values held in uint16_t), and finish() lays out the grid. The caller then owns reading, and each read can sit in a MemoryActivity that names the file when memory runs short.

keptBytes() lets a test check what is retained: five 1920×1080 16-bit frames should hold exactly 5·256·144·4 uint16_t samples, and finish() should produce a sheet of 3·(256+4)+4 by 2·(144+4)+4. runRender changes to read, add and drop one frame per loop.